The line reader names its data members in trailing-underscore style (file_, max_line_, begin_, end_, skipped_, read_error_, tail_error_, skipping_, block_). Other classes in the codebase, such as the push pool, the short-name table and the HK market-data loader, are moving to the m_PascalCase member convention. The line reader should follow that convention too, so that code reading one class reads the same as the next. Behaviour must not change at all. Line splitting, skipping of over-long lines, the trailer check at the file's end, error recording and the warning texts should all stay exactly as they are.

The reader keeps its state in nine members. There is a reference to the MFile, and the clamped maximum line length, which the constructor bounds to at least 1 and at most kMaxLineLimit. There are begin and end offsets into a fixed block of kBlockSize bytes, a count of skipped over-long lines, and the last read error. There is a separate error for a failed read of the file's tail, and a flag for being inside an over-long line. All of these use the trailing-underscore style. The other classes being converted alongside it (MPushPool, ShortNameTable, HKMktdtLoader) are all going to m_ plus PascalCase. This class would then be the odd one out.

Nothing is broken. The need is consistency. The mapping is mechanical: file_ becomes m_File, max_line_ becomes m_MaxLine, begin_ and end_ become m_Begin and m_End, skipped_ becomes m_Skipped, read_error_ becomes m_ReadError, tail_error_ becomes m_TailError, skipping_ becomes m_Skipping, and block_ becomes m_Block. The header's declarations change together with the definitions, and so do the two inline accessors, SkippedLines and MaxLine. The public names stay as they are, so callers are untouched. The in-class initialisers and the trailing comments on the members keep their values and wording.

I could have used a lighter touch, such as renaming only what the header exposes through accessors, or adding aliases. Half a conversion would leave the file in two styles, which defeats the purpose. Aliases would add indirection for no gain. Every member is private, so a full rename inside the class is contained. The one thing to watch is collisions with locals. LastLineIsTrailer has locals named tail, got, end and start. Next has start, held, newline, length, got, rest and was_skipping. The constructor parameters are file and max_line. None of these match an m_ name, so no shadowing appears. I also leave the local names in snake_case, which matches what the other converted files do with their parameters and locals.

The logic I have to keep byte-for-byte includes several pieces:
- Rewind resets begin, end, skipped, the read error and the skipping flag, but not the tail error. That way a tail failure seen before FindTrailerAndRewind still gets reported by WarnReadProblems.
- LastLineIsTrailer reads up to m_MaxLine + 1 bytes from the end. It drops one trailing '\n' and looks back for the previous line end. It refuses when there is no line end and the file is longer than the tail it read. It then compares the first seven bytes against "TRAILER".
- Next rejects a null buffer or a size not larger than m_MaxLine. It cuts off a line when a newline is found or more than m_MaxLine bytes are held. It counts and skips lines whose length, newline included, exceeds the limit. At end of file it hands out a last line with no line end, unless it was skipping.

A careless edit could flip one of these conditions, so I am changing only the identifiers.

Beyond the header, anything in the project that reaches these members directly, such as a friend or a test peeking at private state, would break. It probably does not exist, since everything goes through SkippedLines, MaxLine and WarnReadProblems, but I should search for the old names across the project before finishing. The Chinese warning texts in WarnReadProblems have to stay identical, because logs may be matched on them.

The existing tests should pass unchanged, and that is the real check. They should cover:
- a file with a line exactly m_MaxLine bytes long, including its newline;
- a line one byte longer, which is skipped and counted;
- an over-long line running past a block refill;
- a final line without a newline;
- a trailer found and not found;
- a read failure leaving a nonzero error.

If any of these behave differently after the rename, a name was mistyped into another member.